The main window has no way to reach the contact screens. Users cannot open the new-contact form or the find/edit/delete/view contact browser from it. Both should be reachable from the main window's find-contact and add-contact actions, with one instance of each reused and kept alive by the main window.

Today frmLDeded already holds lazily created child windows for import and export as raw pointers, m_importWindow and m_exportWindow, starting at nullptr. The contact forms, frmNewContact and frmEdDelViewContact, have no hook on the main window, so the find and add contact buttons have nothing to call. I'll follow the same pattern rather than making new dialogs on every click. There will be two pointers set to nullptr and two public accessors, newContactWindow() and contactBrowser(). Each creates its window on first use and returns the same one after that. Other forms can then reach the browser through the main window. Because the class now owns these windows, I'm adding an explicit destructor, ~frmLDeded() override, to clean them up. Forward declarations keep the header light.

The slots cmdFindContact_Click and cmdAddContact_Click need wiring in the implementation. The contact code will probably use the new length() on the record file. Tests should pin down that repeated clicks return the same instance, that the first click creates the window, and that closing the main window does not leave the contact windows alive.